Several source files have lines that run past the project's column limit: long call argument lists, function declarations, stream chains and loop bodies. Reviews and side-by-side diffs get harder to read. The benchmark file should be wrapped to fit, like the rest of the tree, with no change in behaviour or in what is measured.

Two calls in the benchmark file run long. In BM_IdctDecodedPair, the IdctDecodedPair call packs the first block's mask together with the second block's pointer and output on one line. In BM_PlanesToBgr, the PlanesToBgrWith call ends with out.data() past the limit. The other files probably hit the same limit, since their wrapping points look like a line of about 100 columns. I re-break the benchmark calls at the same width so the tree reads the same everywhere.

For the pair call I want each block's arguments to read as a group: coeffs A and out A, then sum A and mask A, then coeffs B and out B, then sum B, mask B and simd. That follows the declaration's A-then-B order and makes a swapped argument easy to see. The PlanesToBgrWith call wraps only its last argument. Nothing semantic changes: same arguments, same order, same DoNotOptimize and ClobberMemory placement. So no new test is needed. The benchmarks should still build and report the same item counts.